When clipping two overlapping polygons gives up, as happens when an edge crosses the other polygon's edge line almost parallel to it, Collide should still report that they overlap. It must not add a contact built from a half-clipped region. Nothing in the tests covers this case now, so a bad contact, or a missed overlap, could go unnoticed.

Collide on polygons probably relies on ClipPolygon for the contact region, and ClipPolygon can return 0 when it gives up on a near-degenerate crossing. I still need to look at what Collide does then. It may return false and lose a real overlap, or it may build a contact from whatever partial region is left. Neither is acceptable. The overlap answer should come from Overlaps, and the contact should simply be left out. This matches how a full TPolygonContacts list already drops the contact but still returns true.

The test needs a fixture that really makes the clip give up. I use a quad whose bottom edge runs from about -0.00001 to 0.00001 in y across the unit square's bottom edge. It asserts that ClipPolygon returns 0 and that Overlaps is true, so a later change to the clip tolerance fails loudly instead of quietly testing nothing. It then checks that Collide returns true and leaves list.count at 0. The test needs std::vector for the region, so I include <vector>.